The MCP endpoint places no bound on a JSON-RPC batch (2025-03-26 revision). A client can send any number of messages in one POST, and every one is run and collected into a single reply, so one request can produce a very large answer. Batches should have a cap on the number of messages and on the size their answer may reach. Requests past the size cap should get an error rather than be run. Separately, ids such as 1.5, 1e3 or a 30-digit number are accepted but come back altered, so a client cannot match its answer. Only ids that round-trip exactly should be accepted.

Today handle_mcp treats a batch body as follows. It rejects an empty array with an "An empty batch" error. Otherwise it loops over every message, awaits handle_message for each, and pushes each Response's to_json() into a json array. If nothing answered it returns 202, and if something did it returns 200 with the array. Nothing limits how many messages are run or how big the collected array grows. to_json() also reparses pre-rendered text with json::parse just to reserialize it, which is wasted work for large answers such as the tool catalog.

I want two bounds, and I'll keep them in a small McpBatchLimits struct that defaults to 64 messages and 16 MiB of answer. I'll pass it as a defaulted parameter of handle_mcp, so existing callers don't change and tests can shrink the byte bound. The message count can be checked before anything runs. A batch longer than limits.messages is refused whole with a 400 and kInvalidRequest, and the message says "A batch may hold at most N messages; this one holds M". Refusing the whole batch up front is cleaner than running a prefix, because the client learns its mistake without partial side effects.

The answer size cannot be known in advance, so it has to be checked as the answers come in. I'll build the reply as text, starting with "[", and change Response to offer to_text(), which returns the rendered text directly or dump_compact of the message. Then the running size is just the string's length, and there is no reparse. Before each message I compare the answer's size with limits.answer_bytes. While it is under the bound, the message runs. A message that starts below the bound still gets its whole answer even if that answer pushes past the bound, because nothing that ran should lose its answer. Once the bound is reached, a later request that has an id is answered with a kInvalidRequest error whose message begins "Not run: the batch's answer already holds". Later notifications are simply skipped, since they need no answer. The 202 case stays for batches where nothing answered.

Ids are the second issue. valid_id accepts any is_number(), so floats and integers too large for 64 bits are accepted and then echoed in a changed form. I'll narrow it to strings and is_number_integer(), and reword the error to say ids must be a string or a whole number of at most 64 bits. Edge values need attention: 18446744073709551615 must still pass as unsigned, and -9223372036854775808 as signed, so both are integer kinds in the parser. The refusal stays a 400 with a null id.

The tests should pin down the following. A 65-message batch returns 400 with kInvalidRequest and the "at most 64 messages" text. With answer_bytes set to 50,000 and two premiere_describe calls plus a notification, the reply holds exactly two answers: the first a real result with isError false, and the second, id 2, the "Not run" error. For ids, each accepted value must come back byte-for-byte at the start of the reply body, and 1.5, 1e3, true, {} and the 30-digit number must be refused with a null id. The test fixture needs a limits_ member passed to handle_mcp.